Opening a damaged Excel 97-2003 (.xls) workbook can make the reader run past the end of the file's data. For example, a cell record whose length is off by one byte shifts every record after it. FreeXL trusts those offsets and reads on into memory that is not the file's. A workbook whose structure does not hold together should be refused with a clear "damaged" error before any of its contents are used, instead of being read blindly.

Today the XlsReader constructor calls freexl_open first. It counts sheets and collects names through FreeXL, and only afterwards builds the XlsRecords pass over the record stream. By then FreeXL has already walked the damaged offsets, so our own checks come too late to protect anything. The fix is to run our own parse first whenever the file exists. If it throws, FreeXL never sees the file. That also makes the old try/catch that closed the FreeXL handle on a records failure unnecessary.

Building XlsRecords only when QFileInfo::exists(path) keeps the missing-file case on its existing path. freexl_open still fails for a missing file and gives the "找不到文件" message. It does mean records_ can be null, so sheetAt has to tolerate that and pass nullptr for the extra sheet records. While I'm there, if freexl_open fails it may still have allocated a handle, so I close it before clearing handle_ rather than leaking what it read.

Moving the check earlier only helps if our parser actually notices the desync. The records code therefore needs to be stricter. Records longer than 8224 bytes, fixed-size cell records of the wrong length, column indexes past 255, and malformed MULRK/MULBLANK lengths all count as damage. So do globals or a sheet that run out of records without their end marker. A broken compound container should become the "not a readable workbook" error. The test should flip the length byte of a LABELSST record in formulas.xls and expect "工作簿“stepped.xls”已损坏：工作表“stored”无法读取". The existing missing-file and fake-file rows should keep their current messages.